Three editor tests (the concurrency race check, the monkey test and the open/close lifetime test) each hand-roll the same background audio loop: a stop flag, a block counter, buffer filling, processBlock, and in two of them an allocation count. The copies are drifting apart. I want one shared way to run audio in the background while the editor is exercised. Each test should still supply its own input signal, and the block count and audio-thread allocation count should stay easy to check.

Right now this concurrency test owns a std::thread that loops until an atomic stop flag is set. Each pass fills a 256-sample buffer from makeBuffer with a sine whose phase comes from a local block index n, calls processor.processBlock with an empty MidiBuffer and bumps an atomic blocks counter. At the end it sets stop, joins, and expects blocks to be above zero. The monkey and lifetime tests repeat the same scaffolding with their own signals. They also wrap processBlock in an AllocationCounter, which the monkey test skips under sanitizer builds.

I'm moving all of that into a shared AudioThread helper. It takes the harness, a block size and a fill callback, and it exposes stop(), blocks() and allocations(). The loop, the counters, the join and the sanitizer guard then live in one place. The callback receives the block and its index, so this test's sine keeps the same n-based phase.

Some details matter here. The monkey and lifetime callbacks capture a juce::Random by reference, so that object has to be declared before the AudioThread and outlive it. Callers must call stop() before reading final counts, though blocks() also needs to be safe to read while the thread runs, because the lifetime test samples it mid-run. The helper probably also needs to stop in its destructor so an early test failure doesn't leave a joinable thread behind. The old monkey loop yielded after each block, so whether the shared loop should also yield still needs a look. The tests themselves still pin down progress, zero audio allocations where they checked it, and a finite published input level.